The FileAttributes the server reports are hard-coded in several places: the directory-listing entries, the open-file queries and CREATE/CLOSE metadata. The FileAttributeTagInformation reply already disagrees with the others for directories, since it drops the read-only bit. These values should come from one shared definition, so that every reply describes a file or directory the same way.

In the directory-listing code, put_entry writes 0x11 for directories and 0x21 for everything else, using file-local ATTR_DIR and ATTR_FILE constants. Two other files each keep their own private attributes() helper with the same literals. One reads o->st.kind and the other reads o->is_dir. The tag-information case writes 0x10 for a directory, which lacks the read-only bit. Each copy can drift on its own. I'll put named bits in the shared header (read-only, directory, archive) plus a constexpr file_attributes(bool dir) and an inline attributes(o) built on it. Then put_entry calls file_attributes(v->target_kind == VL2_K_DIR), and the local constants and duplicate helpers go away.

The tag-information case is the one exception I keep. It still returns the bare directory bit for directories but uses file_attributes(false) for files, so its value does not change. The helper in the query file read st.kind, and the shared one reads is_dir. I should check that the two always agree. A test should pin the listing entries' attribute word at 0x11 and 0x21, and the CREATE/query values too.